When the program starts, it opens a plain, empty window with only the caption and a fixed size. There are no commands, menu rights, child windows or operator switching. The real application main window should open maximized at start-up. When a second copy is launched, the running copy's main window should come back, including from the tray. The program should stay running while the main window hides during an operator switch.

Right now main() builds a bare QMainWindow on the stack, sets AppCaptionText as the title, resizes it to 1024 by 700 and shows it. The SingleInstance showRequested signal goes to a lambda that calls showNormal, raise and activateWindow. I want to replace this with TfrmMain, which is declared in main.h. It has its own RestoreFromTray, so I connect showRequested to that instead of keeping the lambda. That way, restoring from the tray follows the same path as the window's own code. I'll use showMaximized instead of a fixed size. The window is created with new and held in a unique_ptr, so it is freed after exec returns.

The main window hides during an operator switch, and it may minimize to the tray. With Qt's default behavior, the program would quit as soon as its last visible window closes. So I turn off quitOnLastWindowClosed. The program must then end explicitly, when the main window closes or a command ends it. TfrmMain probably does that, but I still need to check. Tests should cover three things: the program survives a switch while the window is hidden, a second launch restores the window, and closing the window quits the program.